Bodies built from many cylinders are slow to work with. Every time a circle point is produced, its angle's sine and cosine are computed afresh, and that dominates the cost of a point. Such bodies produce circle points over and over: whenever plain evaluation cuts them, and again when they are measured, checked and prepared on reading. Producing circle points should be noticeably cheaper for the common case where many cylinders share a segment count. Every point must stay bit-for-bit identical, because stored results depend on the exact angles.

Today Cylinder::circlePoint computes theta as (2 * i) * kPi7 / segmentCount and then calls cosine(theta) and sine(theta) on every request. The comment on kPi7 says stored results depend on those angles, so any speed-up must give exactly the same doubles. The cost is the two library calls, which are paid again for every cylinder and every point. Yet the cylinders of a body mostly share one segmentCount, so the same handful of angles is computed over and over.

My plan is to move the angle formula into a small helper, angleOf, and add a per-thread table holding the cosines and sines of points 0 through n for the last n asked for. When n changes, the table is rebuilt with the same angleOf, cosine and sine, so the values stay identical. A table keyed on only the last n is simpler than a map of all counts seen. It fits the common case, and an occasional switch between counts only means refilling. Making it thread_local avoids locking and any sharing between threads. I keep a direct fallback that computes the angle in place for anything outside the table: n of zero or less, i below 0 or above n, and n above a cap of 1 << 16. That way a very fine circle does not allocate a huge table, and odd inputs behave as before, including index n itself, which the table holds.

A test should check that circlePoint returns exactly equal coordinates, compared bit for bit, against a direct computation. It should do so across a few segment counts, when counts alternate, at i == 0 and i == n, and for an n above the cap. The file needs <vector> and <cstddef> included if they are not already; that still needs a look.